On a volume formatted with 1 KiB blocks, the superblock sits in block 1, so a journal can log a copy of it like any other block. Nothing checks that our recovery replays such a copy and keeps it. The risk is that finishing recovery writes back an older superblock and loses the logged change. We need a check that a logged superblock change, such as a new volume label, survives our recovery exactly as it survives e2fsck's own journal replay, and that e2fsck then judges both volumes alike.

The Verdict helper runs `e2fsck -fn` on an image and appends the exit status. It drops the first line, which is the version, and replaces the image path with IMAGE, so the verdicts for two different files can be compared as text. The new test uses it to compare our recovered image against a copy that `e2fsck -E journal_only -y` replayed. These two verdicts will not match as things stand. Our recovery sums the free block and inode counts again from the group descriptors and stores them in the superblock. e2fsck's journal-only pass does not. So a forced check of the reference image can report "Free blocks count wrong (" and "Free inodes count wrong (" paragraphs that ours does not, and the summary line starting "IMAGE: " carries counts that differ too.

To handle this I keep Verdict's shape and remove just those parts. For each of the two count messages I erase everything from the message up to and including the next blank line, which ends its paragraph. Then I erase from the first "IMAGE: " through the end of its line. The rest of the output stays in the comparison, including the exit status. The status could still differ, because a wrong count alone may make e2fsck -n exit non-zero. If that happens, the status has to be looked at separately rather than hidden. I also update the comment above Verdict to say why the counts are left out.

The test makes a 16M ext4 volume with `-b 1024`, no metadata_csum, and the label "before". It reads the 1 KiB at offset 1024, the superblock, and writes "after" plus a NUL over the volume name at offset 0x78. Then, in a debugfs script, it logs that copy as block 1 with `jo`, `jw -b 1`, `jc`. It copies the image for a reference, runs RecoverHere (expecting DISK_TYPE_EXT4), and replays the reference with e2fsck.

Both images must then show "Filesystem volume name:   after" in `dumpe2fs -h`, and their Verdicts must be equal. This pins down the case that matters: recovery finishes by rewriting the superblock, probably to clear needs_recovery. If it writes back a copy read before replay, the label reverts to "before". Whether our code rereads the superblock after replay still needs a look in the recovery path. The test fails either way if the label is lost.